The connection manager tests, like the console-run and writer-chain suites, have grown more cases than they need. Several tests pay for a whole fixture set-up to make a single check that another test could make in passing. Some also pin behaviour nobody means to promise: releasing a null handle, allocating before Init or after UnInit, and releasing after UnInit. I want a leaner suite that still covers the contract. Connections are tracked until released, and a handle the pool never handed out is reported and closed. Incidental behaviour should be free to change without breaking tests.

Today ConnectionsAreTrackedUntilReleased allocates two connections and runs a query. It releases both, then calls ReleaseSqlConn(nullptr). It then checks that ConnectionCount is back to its earlier value and that no "[WARN]" appears in the log. UnknownHandleIsReportedAndClosed builds its own fixture only to open a connection with testdb::Connect, assert that the pool is initialised, hand the connection to ReleaseSqlConn, and look for "[ReleaseSqlConn] Specify SqlConn Cannot Be Found In SqlManager". NothingBeforeInitOrAfterUnInit covers behaviour around UnInit and Init. Allocating returns null and MysqlConnCleanUp succeeds. A release after UnInit is ignored without logging and leaves the handle for the caller to close. I don't want to promise that part of the contract.

I'll fold the unknown-handle check into the tracking test and drop the null release and the Init/UnInit test. Order matters in the merged test. The count and the no-"[WARN]" checks have to come before the foreign release. The "Cannot Be Found" report may well be logged at a warning level, and the foreign handle was never counted, so checking afterwards would muddle both. So the test ends by releasing a fresh testdb::Connect handle and asserting on the exact message text, trailing newline included. I'm giving up the explicit IsInitialised assertion. The fixture probably already guarantees it, but I should confirm that before relying on it.

The same pruning goes through the other suites. In the console suite, SIGINT shares a test with the default-level check. The two "no switch" cases become one loop, which also keeps the empty-log-directory check. In the writer chain, the empty-manager check moves into FirstWriterThatHandlesEndsTheWalk. ChainLength asserts, SetDbName(nullptr), and PassOn with null data go away. What the tests must still pin down: the count returns to where it was after the pool's own handles are released, no warnings appear on that path, and a foreign handle is reported with that exact message.